When a client checks an account set, the account set's password goes to the server as it is. There is no server-side session a later connection can resume or that a log-out can end. Changing a password also leaves every connection that proved the old one still working. An administrator who resets another employee's password must still supply that employee's old password. I want three things. The client should prove the password rather than send it. Changing an account-set or employee password should end the sessions built on the old one. A logged-in administrator should be able to reset someone else's password without the old one.

Today ServerCheckDatabase passes strPassword straight to m_registry.Check, so the password itself is what the server compares. The two modify-password methods change the stored password and reply, and nothing else happens. TEmployeePasswords::Change always checks the old password, whoever the caller is. The other work sets up a SCRAM exchange. ServerLogInBegin gives the client a server-first message, and the client then sends a proof in the password's place. So ServerCheckDatabase has to accept that proof. I route it through a new ProvedAccountSet helper instead of calling m_registry.Check directly. The header describes the helper this way: on a connection it checks the proof of the exchange that connection began, and a call made in the process itself, with no connection, still gives the password.

The sessions live in a TLogIns object that the methods object owns. It is built in the constructor from config.dataFolder and the new config.logIns settings (idle time, slow-down of failed log-ins). Serve already asks it to admit each call made on a connection and opens a call-session scope, so the methods can read TServerMethodsBase::CallSession() to learn who is calling.

When a password changes, the sessions built on the old one should end, but only if the change happened. After a successful account-set change I end the sessions for that account set's code with employee number -1. That probably means every session in the set, which needs a check against TLogIns::End. FindByName is dereferenced there without a check. That holds only because ModifyPassword has just succeeded for the same name, so the set should exist. For an employee change I end the sessions for intCode and intEmployeeNo. The replay checks in the second lambdas stay as they are. They compare the stored password in-process, not over a connection.

For the administrator reset I add a fourth argument to Change rather than a separate method. That keeps the receipt and replay wiring the same. IsAdministratorReset returns false when there is no call session, as for an in-process call. It also returns false when the session's employee is the target, so an administrator changing their own password still gives the old one. Otherwise it reads SystemFlag from Employee for the session's employee, and a missing row, NULL or 0 all count as not an administrator. Change has to learn to skip the old-password comparison when told to, which is a change in its own file.

Tests should pin down several things. ServerCheckDatabase should accept a valid proof from the exchange on the same connection and refuse a wrong one. An in-process call with the password should still work. After a successful account-set password change, a session token from before should no longer resume, and the same should hold for an employee change. A failed change should end nothing. An administrator should reset another employee's password with a blank old password. A non-administrator, and an administrator changing their own password, should still need the correct old one.